The application version string is defined inside the app interface header, so any code that only needs the version (start line, app_info, update status) has to pull in the whole App declaration. The version should live in a small standalone header of its own, with behaviour unchanged.

Right now kAppVersion is an inline constexpr in the app header, next to Hotkey and the abstract App class, and App::version() simply returns it. Anything that reports the version, such as the start line, app_info or the update status, has to include this header with all its forward declarations and the settings include, just to read one string. I want the constant in its own header, app/version.h, still in namespace app with the same name and value "0.2.8". This header then includes it, so App::version() and existing users keep compiling untouched. I prefer this to a version() free function or a build-generated define, since the constant is already what callers use.

Other places that only need the version should probably switch to the new header; that needs a look. While here, I'm rewording the play_sound_file comment to say "built-in sounds by its file name" rather than tying it to Windows. A test can check that App::version() still returns kAppVersion and that it equals "0.2.8".